When a battle command is set to end the event on escape, the scripter decides whether the battle was escaped by asking the host for a separate battle result. That value can disagree with the result the battle actually wrote into the event's branch state. The event then ends when it shouldn't, or keeps running after an escape. The escape check should follow the same recorded result the event's branches use, so the two always agree.

Right now OnBattle builds a TLcfgBranchResult for the frame at Line.Indent and hands it to StartBattle, which writes the outcome there. It also sets EndOnEscape from Args(3). Later, WaitsDone checks Host.BattleResult() == 1 to decide whether to call EndOfList. So the escape test reads a second, host-side value rather than the branch result the battle fills in. A host could report one thing and write another. The fake scene host, for example, keeps its own Result beside what it writes through R.Result. I want the branch result to be the only source of the answer. I'll record the frame's Serial() and the indent in OnBattle, the same way the inn already keeps InnFrameSerial and InnIndent. Then I'll read the result back through a lookup by serial.

InnDone already walks Frames to find the frame by serial, so I'll pull that walk out into a helper that returns the branch result, or -1 when the frame no longer exists. The inn and the battle can both use it. The -1 matters: if the frame is gone, the inn doesn't charge, and the escape doesn't end anything, since -1 is neither 0 nor 1. The new battle fields don't need saving, matching the inn fields. Once nothing calls BattleResult, it can come off the fake host, and the host interface probably needs a look too. Tests should pin two things: an escaped battle with the flag set ends the event, and a won battle with the flag set does not.